DefineShape tags are still carried as raw bytecode, not decoded into shape objects. Shapes should now be decoded. A shape that cannot be decoded should stay raw with a clear warning, so that a loaded file is still saved back byte for byte.

Today the round-trip test in the stream suite expects `r.Warnings` to be empty. It counts every tag but one as decoded, with a note that the shape stays raw for now. Once DefineShape gets its own class, that fixture becomes a problem. Its shape holds only an ID and an empty rectangle, with no style arrays, so a real shape reader runs out of data. I could reject the file or decode only part of the shape. Neither keeps `SaveToBytes` equal to the input. So instead I keep the tag raw and record a warning. Then the decoded count stays at `TagList.size() - 1` and the written bytes still match the original.

The test should pin down exactly one warning, and that warning should contain "kept raw: DefineShape". It should also keep the byte-equality check. The factory test uses code 2 as its example of a code without a class, so it needs another code. Code 3, "FreeCharacter", fits. `ReadShapeRecords` passes two `ReadSBits` calls as arguments to `SetMoveTo`. The order those arguments are evaluated is unspecified, so x has to be read first in a separate statement.